Saving the settings writes every entry to the store, including those still at their default values. Once a default is written out, it stays pinned even if a later version changes that default. Save should keep only values that differ from the defaults.

Right now Settings::Save loops over kRows and calls setValue for each key with whatever m_values holds, so default values end up in the store too. Load already treats a missing entry as "keep the default", so writing defaults adds nothing except freezing them. The fix is to compare each value against row.defaultValue(). If it matches, I remove the key instead of simply skipping it, so a stale non-default entry left from an earlier save gets cleared. Otherwise I set it. I also need to update the header comment on Save to describe this.

The test should start with a store that already has startup/splash set to false, which is probably its default value. It then sets only the map key, saves, and checks that allKeys is exactly keys/map. It also checks that loading back gives a Settings equal to the saved one, so the round trip still holds.